When I type a decimal value into the chart toolbar's "Ось Y" field, the dot key does not work as the decimal comma. Typing "120.5" should give a Y-axis maximum of 120,5, not 1205 or a rejected entry. Users enter numbers from the number pad, where the only decimal key is the dot, and the stored chart maximum has to match what they meant.

Right now cxBarEditItemYaxis is a plain QDoubleSpinBox, built through BarEdit with a range from 0 to 1e9 and a default of 250. Under the comma-decimal locale it only takes the comma as the separator, so a dot typed from the number pad is wrong. The result is probably ignored or merged into the digits, which could store 1205 for "120.5". The fix is to build the field as TDecimalSpinBox from platform/edits/DecimalSpinBox.h. The chart-coordinates dialog's Y spin box and the efficiency calculator's area field get the same type, so dot-as-comma behaves the same everywhere. I prefer that to attaching a validator or a key filter to this one toolbar edit.

The setRange and setValue calls stay as they are, so the type probably has to keep QDoubleSpinBox's interface. I still need to check that it keeps the signal the chart code listens to, so that edits still reach the stored chart. The charts test should focus the Y field, clear it, type "120.5" and check that YAxisMaxView is stored as 120.5. It should then put the value back to 250 so the rest of the test is not affected.